Saving a document under a new name has no way to create a fresh copy of the file that refuses to overwrite an existing name and keeps the original file's permission bits. A copied file should get the source's exact permissions, whatever the process umask is.

Right now the File wrapper can only open existing files: open_document and open_read_only. Nothing creates a file. The save-as path in the new save code needs a temporary file that must not already exist, and it must carry the source document's permission bits. The caller already reads those bits with stat and falls back to 0600. So I want a create_new(path, mode) that opens with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC and hands back a writable File. I also want a mode() that fstats the open descriptor and returns st_mode masked to 07777.

I could pass the mode straight to open, but the umask would then reduce it, and the header promises the mode is set exactly. So I create the file with 0600, which the umask may reduce, and then fchmod it to mode & 07777. One edge case: if fchmod fails, the new file is left on disk. The caller probably has to remove the temp file on failure, and I should check that it does. Tests should check three things. A name that already exists fails with EEXIST. Modes like 0644 come back exactly under a restrictive umask. mode() reports the value that was set.